The two wide-character logging routines, one for the log and one for an arbitrary file, each repeat the same null-file check, buffer and append around a shared formatter. I want each to be a thin wrapper so that skipping a missing file, formatting, code-page conversion and writing are defined once and cannot drift apart.

Right now `FormatWideLine` only formats into a 1,024-character wide buffer with `_vsnwprintf` (limit 1023, then a forced terminator) and converts it with `WideToAnsi` into a buffer the caller supplies. `LogLineW` and `FileLineW` each return early on a null target, declare their own 1,024-byte `narrow` array, call the formatter between `va_start` and `va_end`, and then call `Append`. Everything except the target file is duplicated. Having one wrapper forward to the other is not possible with `...` arguments, so the sensible shared point is a `va_list` helper. I am widening the existing anonymous-namespace helper so it takes the `FILE*`, returns at once when it is null, and does the formatting, conversion and `Append` itself. The comment above it should say all of that.

One edge case is the null file. The wrappers will now call `va_start`/`va_end` before the helper bails out. That is harmless, because the pair stays balanced and the arguments are never read. Truncation is unchanged: 1023 wide characters, converted into a 1,024-byte narrow buffer. A test should pin down three things. A null log or file writes nothing and does not crash. Output for ordinary and non-ASCII text matches what is written today. An over-long line is cut off cleanly and still terminated.